For small positive risk aversion, the optimal execution trajectory is inaccurate. The holdings are computed from differences of exponentials that are each close to 1, so their leading digits cancel. With a tiny risk aversion, the schedule can come out uneven, and some periods may trade nothing even though the exact answer spreads trading smoothly. The trajectory should stay accurate across the whole range of risk aversion. It should still match the linear schedule in the limit, and it should still behave as it does today for NaN, zero and infinity.

Today, whenever risk_aversion is positive and 1 - exp(-k) is nonzero, the code computes each holding as (exp(-k j/N) - exp(-k)) X / (1 - exp(-k)). Otherwise it falls back to the linear schedule, and NaN also fails the comparison and goes linear. When k is small, both the numerator and the denominator subtract two nearly equal values near 1. Below about 2^-26 most significant digits vanish, and neighbouring holdings can round to the same value, which gives a zero trade in that period. The denominator guard only catches the extreme case where exp(-k) rounds to exactly 1.

I plan to split the range into three bands. From 2^-26 up, I keep the existing exp form, so results stay bit-for-bit unchanged there. Between 2^-52 and 2^-26 I switch to expm1. The expression (expm1(-k j/N) - expm1(-k)) / -expm1(-k) keeps the small quantities exactly instead of recovering them by cancellation. Below 2^-52 the exponential form is within rounding of its linear limit anyway, so the linear branch takes over. Replacing the loose denominator check with threshold comparisons also keeps NaN on the linear path. I compute the first holding with exponent exactly 0, written as 0 - e over -e, so it equals X exactly and the infinity case in the top band still avoids 0 * inf.

Tests should check the following. Holdings are strictly decreasing for k just above and below 2^-26 with large N. The first holding equals X and the last is 0. Results are close to linear near 2^-52. Values at larger k are unchanged. NaN and 0 still give the linear schedule.